The receive-path benchmark prints throughput and latency for our AMP path, a Qt reader and a bare POSIX reader. It does this only at 1 KiB and 1 MiB, and the reader has to compare the columns by eye. Three things are wanted. First, a mid-size run at 64 KiB. Second, a summary that states our path's pushes/s and median latency as ratios of the bare reader's. Third, a figure for how much memory the agent's path takes while one large (16 MiB) push arrives. Together these show how far we are from the machine's limit and whether a big body is buffered more than once.

The benchmark runs a fixed set of sizes, 1024 B with 20000 pushes and 1 MiB with 1000 pushes. For each size it prints one line per reader: CAmpConnection through RunAgent, the Qt reader through RunRaw, and the bare reader through RunBare. The SResult values go straight into Print and are then dropped, so nothing can be compared afterwards. I want to keep them. For each size I will hold the three results in a small array and push the agent's and the bare reader's into a vector of pairs. After all the runs, a closing section prints our path divided by the bare reader, for pushes/s and for median latency. I also add a 64 KiB run with 5000 pushes to fill the gap between the two existing sizes.

Pushes per second is worked out inside Print today. I write the same sum into a small PushesPerSecond helper that returns 0 when nElapsedNs is not positive, so a failed run gives a zero ratio instead of a division by zero. The ratio line guards both denominators the same way. Within a size every reader gets the same push size, so the pushes/s ratio is also the MiB/s ratio. I say that once in a comment rather than printing both.

The memory figure needs its own setup. The shared sender thread prepares its buffer through Prepare, and that allocation would blur any measurement of the receiving side. So PeakGrowthForOnePush opens its own loopback listener and runs a std::thread. The thread accepts, reads the login block of AMP_LOGIN_SIZE, sends a successful login reply, and writes a single push of header plus 16 MiB body straight from one QByteArray. The body is allocated before the measurement starts, so it is already resident and counts in the baseline. The thread then waits for the AMP_ACK_SIZE acknowledgement before it closes the socket.

On the agent side I reset the peak by writing "5" to /proc/self/clear_refs, which makes VmHWM start again from the current resident set. Then I read VmRSS from /proc/self/status. Next I connect a CAmpConnection with a CCountingListener whose target is one push and run the loop with the usual time limit. Afterwards I read VmHWM, and the growth is the peak minus the baseline. Before closing I let a short 100 ms loop run so the acknowledgement actually leaves; otherwise the sender could block in recv until the socket dies. Then I join the thread and close the listener.

There are several edge cases. If bind, listen or getsockname fails, the function closes the socket and returns -1. If the listener did not count exactly one push, for example because of a timeout or a protocol error, it also returns -1, so the output never shows a bogus number. StatusKiB returns -1 when the file or field is missing. On a kernel without clear_refs the write simply fails, and the peak then holds whatever high-water mark came before. I print the body size, 16384 KiB, next to the growth so the reader can tell at a glance whether the path keeps roughly one copy or more. Finally I flush stdout before the sender thread shuts down.

The header comment needs to mention the ratios and the peak-growth figure. To check the work, the benchmark should print three sizes, ratios that are positive and finite, and a growth that is not -1.